When other work already keeps the processors busy, a large recipe import still starts its reader threads by core count alone. They take CPU from that work and barely speed the import. Reading in pieces should depend on how many processors are actually free, while tests still get their files read in pieces every time.

Today `ReaderThreads` takes the affinity count from `UsableProcessors` and clamps `cores - 2` to between 2 and 5. A process allowed only one or two processors therefore still gets two readers, and a fully loaded machine gets as many readers as an idle one. The importer also spins while it waits (`kAwakeWait`, `CpuRelax`), which burns more CPU. Readers beyond the free processors only add switches and cold caches. So I will count the free processors and run one reader per free processor beside the importer and the cutter, at most five. When fewer than two readers would run, I will use none, because the line scan is cheaper then.

Tests are the edge case. A test that shrinks the sizes must still see its files read in pieces on a busy build machine. So `PieceSizes` gets a flag that `SetPiecesForTest` carries into the reader logic. It defaults to false, which means "ignore load" and uses the old clamp on usable processors. `SetPiecesForTest` returns the previous sizes, so a test can restore the load-based default. The header comment needs rewording to match. Tests should pin two things: with the flag false, small sizes still give a nonzero piece count; with the flag true, the count probably follows the load. That second case likely needs a way to fake the free-processor count, which I still need to check.